When the recalc list path is empty, claiming the list should succeed without touching the disk; today it leaves a mark file in the working folder. And when the mark cannot be locked or written, the real cause of the failure should be reported, not a generic I/O error.

Today `RecalcListClaim::take()` returns early only when `stat` finds something at `recalcPath_` that is not a regular file. For an empty path, `stat` fails, so the code goes on to build a temporary file and `markPath_` from that empty path. The mark therefore ends up relative to the working folder. An empty path names no list, so there is nothing to claim. I return true before the `stat`, which matches how a non-regular file is treated. I don't try to build the mark path some other way.

The second problem is in how the failure is recorded. The code folds `flock` and `writeMark` into one `ready` flag, and when that flag is false `linkError` is fixed to `EIO`. The reason that gets reported later (probably through `problem`) then hides what really happened, such as the lock already being held by someone else. I split the branch so that `linkError` takes `errno` from the call that actually failed. The `link` path keeps reading `errno` after `link`, as it does now. I still need to check that `writeMark` leaves a meaningful `errno` when it fails.

A test should cover two things. First, an empty path returns true and creates no mark in the current folder. Second, when the lock is already held, the failure names that cause rather than an I/O error.